The inverse data path declares its own block size, separate from the block helpers it relies on, so the two can drift apart without anyone noticing. Other files also keep private copies of shared constants, such as the huge-page size. The block size should have one authoritative definition that every user shares, and the block helper names in this file should follow the shared vocabulary, so the blocked inverse path stays consistent when tuning changes.

Right now this file sets its own constant kBlock to 4096 at the top of its anonymous namespace. It uses that constant to compute block_count, to set the ranges it passes to blocks::inv_positions_fused, and to size the blocks::Scratch buffers (three of them, kBlock bytes each). inv_block fills those buffers through s.buffer(0) and s.buffer(1). If the blocks module sizes anything from its own idea of the block length, a local copy that differs would mismatch the range handed to the wide path, or size buffers wrong for a block. The fix is to remove the local definition and pull blocks::kBlock in with a using-declaration, so there is one source of truth. I am also moving to the renamed helpers, blocks::RunBuffers and blocks::inv_positions_wide, both in inv_block's signature and in the parallel loop.

I prefer a using-declaration to spelling blocks::kBlock at every use, because it keeps the arithmetic readable and leaves the block_count ceiling division and the std::min tail clamp as they are. The tail block, where len is not a multiple of kBlock, still gets m = std::min(kBlock, len - begin). A test should compare blocked inverse output against a reference for lengths below, exactly at and just above one block, and for multi-block inputs, on both the wide and the fallback path.